A character outside the Basic Multilingual Plane in UTF-16 input must be reported as one whole character with its line, for example U+1F600 on line 2, with exit code 1. Several places currently recombine surrogate pairs separately; they should share one rule so they cannot drift.

Today, surrogate pairs are recombined by hand in several places. `LostCharacterAt` has its own `Utf16Unit` reader and inline pairing. `NextUtf16` in the converter repeats that pairing. `Utf8FromWide` pairs `wchar_t` units again. `IsSurrogate` is defined privately in two anonymous namespaces. Each copy checks a high half, bounds, and a low half, then applies the same arithmetic. I want one helper that reads a UTF-16 unit from bytes, plus one that takes a unit count, a position and a unit accessor, and returns the length in units and the code point. Each caller keeps its own accessor. That is better than trying to share any one caller's loop.

The edge cases need care. A lone high half at the end, a high half followed by a non-low unit, and a lone low half must each stay one unit. In `LostCharacterAt`, `(bytes.size() - at) / 2` units must match the old `at + 3 < bytes.size()` bound. The odd trailing byte in `Cp932FromText` still yields 0xDC00. In `NextUtf16`, `!IsSurrogate(c)` should keep the old validity rule. The test helper `WideOfUtf8` can probably give way to a shared UTF-8-to-wide conversion. The test should pin that the little-endian pair D83D DE00 is named U+1F600 on line 2, after counting the newline, with exit code 1.